Rewriting an existing ID3v2 tag throws away or mangles much of what it should keep. A 2.2 tag keeps nothing. A 2.4 frame with any format flag is dropped. Frames marked to be discarded when the tag changes, and empty frames, are copied anyway. UTF-8 text and 2.4 dates end up in a 2.3 tag that cannot express them, and a second comment or URL that has a description is lost. Rewrites should carry every frame that has a faithful ID3v2.3 form. Separately, deleting a 2.3 tag must not treat its 0x10 flag as announcing a footer.

Today CarriedFrames parses the old tag on its own. It returns nothing when the major version is not 3 or 4, or when the tag-level unsynchronisation flag is set. It handles the extended header and walks the frames. 2.3 frames go through byte for byte, including their status byte, so a frame with 0x80 set is copied even though that bit asks for it to be discarded on alteration. 2.4 frames have their synchsafe sizes rewritten, and any format flag drops the frame. IsWrittenId keeps out every id that kWritten lists, which probably includes COMM and WXXX. That would explain why a described iTunNORM comment or a described WXXX disappears alongside the template's own frame.

The reader side already has a frames module with a walk that yields frames carrying id, status, format, content and whole/carried markers. I would rather build on that than keep growing a second parser with its own version and flag rules. It probably already understands 2.2 names and 2.4's unsynchronisation and data-length handling, though I still need to check that. So CarriedFrames becomes frames::Walk plus a per-frame conversion, V23Forms. That function drops a frame that is cut short, not carried, empty, or has status 0x80. It turns TDRC into TYER, TDAT and TIME, turns TDOR into TORY, and otherwise passes the content through frames::ToUtf16. AppendFrame writes the 2.3 header with a plain big-endian size. The BigEndian32, Synchsafe32 and IsFrameId helpers go. IsWrittenId becomes IsTemplateText and exempts COMM and WXXX, so that only their undescribed forms yield to the template.

ToUtf16 needs a table of frame layouts, because only the encoded strings may be converted. Encoding 3 goes to little-endian UTF-16 behind FF FE. Encoding 2 already is UTF-16, so it only gains the FE FF mark. Fixed bytes, Latin-1 strings and trailing binary data are copied as they are. Unknown layouts, compressed or otherwise formatted content, and encodings 0 and 1 are returned unchanged. Code points above the BMP need surrogate pairs, so a UTF-16LE appender belongs in the frames code.

For the dates, I take the year from the first four bytes. TDAT is ddMM, and only when positions 4 and 7 hold dashes. TIME is HHmm, and only when position 10 holds 'T' and 13 holds ':'. TDOR yields only TORY. An empty part produces no frame.

The test is the heart of this. For 2.3 it should cover an extended header, a status of 0x60 surviving, 0x80 and an empty UFID being dropped, and TIT2/TCON yielding to the template. For 2.4 it should check that 0x30 becomes 0x60 and 0x40 becomes 0x80 and is dropped, and that undefined bits like 0x0F vanish. A frame with unsynchronisation and a data length indicator must come out as plain content, while grouping (0x40) and compression (0x08) drop the frame. The test should also pin UTF-8 to UTF-16 for TPE2 and the TDRC/TDOR split. For 2.2 it should check TT2 yielding, TP2 becoming TPE2, PIC with "PNG" becoming APIC with "image/png", and CRM being left out. It should keep a described COMM and WXXX while the undescribed comment goes. The existing case of a frame that runs past the tag and ends the walk stays as it is.

Last, a 2.3 header with 0x10 set must not have ten extra bytes removed by DeleteId3v2, because only 2.4 defines a footer. I'll add a delete test where the audio begins with ten bytes that a footer would have swallowed.